The table-driven tests for SanitizeCommit and CommitsDiffer are not laid out the way the project's formatter would lay them out. The SanitizeCommit cases run several entries onto very long lines, one of which pairs two 64-character strings. I want both case tables to match the formatter's output, so format checks and future reformatting runs leave these tests alone. No test case or expectation should change.

The SanitizeCommit table currently packs several cases onto most lines, and one line holds a 64-character hex input together with its identical 64-character expected output, which is far past any sensible column width. The CommitsDiffer table lists one case per line. That is readable, but it is probably not what the formatter emits for a braced list whose first entry carries a trailing comment. Running the formatter on this file likely produces different output for both tables, which would make a format check fail or leave a stray diff for the next person who touches the file. I will adopt the formatter's layout rather than keep my own preference. SanitizeCommit then gets one case per line, and the 64-character pair wraps with its expected value on a second line. CommitsDiffer packs its three short middle cases onto one line, which looks odd, but fighting the tool with format-off markers is not worth it.

This is whitespace only. Every input, every expected output and every boolean stays the same, and both loops, EXPECT_EQ messages included, stay as they are. The boundary cases are worth checking as I go: the 64-character string that sanitizes to itself, the 65-character string that sanitizes to empty, and the uppercase, padded input that is trimmed and lowercased. No new test is needed. The existing tables should pass exactly as before, and rerunning the formatter should leave the file unchanged.